The help output lists -STARTCOLOR, -ENDCOLOR and the backfill transparency colour without saying how to write a colour. A user who types $RRGGBB at a shell unquoted has it read as a variable and lost. The help should show a form that works unquoted, and note that the $ form needs quotes.

Today the kHelp rows for VL_CLOPT_STARTCOLOR, VL_CLOPT_ENDCOLOR and VL_CLOPT_PICTRANS describe what each colour sets, never its format. The natural $RRGGBB notation is exactly what a shell expands to nothing when it is left unquoted. I am extending the help text of those three rows, not changing how colours are parsed. Each will say "0xRRGGBB, or in quotes", so the form that survives a shell comes first and the $ form is framed as something to quote. A comment above kHelp will record why 0x leads, so nobody later reorders it.

In the Startup help test I want to pin down the exact full -STARTCOLOR line: column padding, the text, and a trailing " ($RRGGBB)" before the newline. That parenthesised part is not in the table text, so I still need to check that the printer really adds it. Matching the whole line catches both a wording change and a layout slip, and streaming r.out on failure makes any mismatch easy to read.